The shared application state and the pure product and shopping-list logic (catalogue, list rules, store-file naming) currently sit inside the app layer next to the window panels and commands. They should be their own model layer, separate from the UI code. That keeps the dependencies clear and lets the logic be reused or tested without dragging in the window classes.

Today ProductListPanel's header includes ProductCatalogue.h from its own directory. It forward-declares SharedState inside namespace app, and holds an app-level ProductCatalogue member and a SharedState reference. The same pattern repeats across the other consumers: ShoppingListPanel with ShoppingListView, and CategoryCommands, CouponPanel, MergeCommands, StoreCommands, pantadd and pantnew all taking app::SharedState. These types hold data and rules, not widgets, so I am moving them under a model directory and namespace.

In this header I will include model/ProductCatalogue.h and forward-declare SharedState in a separate model namespace block before reopening app. The constructor, state_ and catalogue_ become model-qualified, and ProductListModel stays as it is. I am not making app a using-alias, because forward declarations need the real namespace. Every .cpp that includes app/SharedState.h or app/StoreFiles.h, or calls app::mergeFileFor, has to switch over too. The build and the existing tests are the check: behaviour must not change, only names and paths.